The source no longer matches the project's formatting style in several places. Trailing comments have extra spaces before them, long expressions run past the column limit or are broken where the formatter would not break them, and includes are out of order. The code should read as the formatter would leave it, with no change in behaviour. That way a later format check or run produces no stray churn, and real changes are not buried under whitespace noise in review.

In FillParser, the readGradient default for angle has three spaces before its trailing comment, where the formatter puts one. The focus computation from fillToRect puts each whole coordinate expression on a single line, which probably runs past the column limit. The srcRect crop in readBlip builds a QMarginsF whose arguments run long on both lines. None of this affects what the parser reads. It only makes the file disagree with the configured style.

I will not reflow these by hand. I will lay them out the way the formatter does. For focus, that means breaking before the minus and putting the division by two on its own indented line. For blip.crop, it means breaking after the assignment and hanging the QMarginsF call below. I will run the same pass over the neighbouring sources: the header's includes (QMarginsF before QPointF), its aligned trailing comments and the ColourScheme::Index enum; the path builder's lambdas and clamp call; the preset polygon lists; and PlayBudget::takeBlend. Then the whole tree is consistent in one go, rather than being touched again piece by piece.

The edge case is accidental meaning change. When I split the focus expressions, the parentheses must still group l + 1 − r before the division by two, and likewise t + 1 − b. The crop must keep its l, t, r, b order. There is nothing new to test. The existing parsing tests for gradient focus and picture cropping should pass unchanged, and a formatter check over the files should report no differences.